Most buttons on the main toolbar do nothing when clicked: record, snapshot sets, paste, timestamp, rotate, mirror, picture-in-picture, zoom, full screen, view, Screencast-O-Matic, sidebar and toolbars. Only the collapse button responds. Each button should carry out its action so the toolbar is usable.

The header declares only on_collapseToolbarButton_clicked and zoomLabelChange as private slots. The form's buttons exist, but nothing handles their clicks. Before this, the folder browser hooks were empty bodies. I am declaring one slot per button using Qt's on_<objectName>_clicked naming, so connectSlotsByName wires them up from the .ui form with no explicit connect calls. That ties the names to the object names exactly, including the unclear picture_in_PictureButton and screencast_O_MaticButton forms, so they have to be copied verbatim or the auto-connection silently fails. Mirror and sidebar are checkable, so they take clicked(bool checked).

In the source I need the implementations and the includes for the clipboard, the timestamp properties and view output. I also add snapshotManager() and recordManager() accessors that return nullptr when there is no application, so each handler must guard against null. The view button opens the folder browser, so displayFolderBrowser needs a real body too. A test should check that each click reaches its slot and that the mirror and sidebar toggles follow the checked state.